Characters that code page 932 cannot hold are now kept in text as six-byte sequences, but the line wrapping used for printing still assumes a character is at most two bytes long. A row can end in the middle of such a sequence, which splits the character and prints garbage. Rows should break only between whole characters, however long the character is.

The wrapper relies on `byteClasses`, which marks `kLead` and `kTrail` only when `charLengthAt` returns 2. Any other length goes through the single-byte branch, so a six-byte foreign character gets a class only on its first byte. Its inner bytes never count as lead bytes, so `endsOnLead` cannot see them. The stepping in `wrapMeasurable` also moves `p` by just one byte past a lead byte, which is enough for a two-byte pair but can still leave a break inside a longer sequence.

I generalise the classification: for any length above 1, every byte except the last is `kLead` and the last is `kTrail`. Each single-step `if` in the stepping becomes a `while`. This keeps `endsOnLead` as the only test and avoids special cases for each length. Two-byte characters behave exactly as before. I keep the `p < count` guards on the first adjustment and the forward adjustments. The `std::max` with `charLengthAt(rest, 0)` still forces at least one whole character per row, even a six-byte one in a very narrow column. Tests should cover a foreign character that straddles the width, one at the end of a line, a column narrower than one character, and unchanged wrapping of ordinary double-byte text.